The map window works out the arrival over a tapped point from process-wide globals: the MacCready value in use and the glide settings. It should take them from the owned state and settings the caller passes in. That keeps it consistent with the rest of the glide computer and makes it testable without touching shared globals.

Today ArrivalFrom takes only the fix, the metres flag and the published snapshot. Its comment says it uses the glide computer in force, and that computer reaches the MacCready and the glide settings through globals: core::g_macCready and glide::g_glideSettings. The neighbouring code is dropping those globals. CurrentGlideContext and MakeCurrentReachGlide now take a glide::GlideState and a glide::GlideSettings, and TaskStatsSources carries both. So ArrivalFrom can no longer build its glide computer without them. I'm adding the same two leading parameters, passed by const reference, to match MakeCurrentReachGlide. The declaration needs the glide_state and settings_values includes, and the comment should say which parts come from which argument.

Passing a copy of the settings rather than the shared holder keeps the arrival computation on one consistent set of values. Callers of ArrivalFrom, probably in the map window's tap handling, have to be updated to pass the window's GlideState and a settings copy. I'll check each one. A test should pin down two things. A non-default MacCready in the passed state should change the arrival text, and a point without an altitude should still yield nothing.